Start numbers are capped at 999 in the team dialog, so an event with more entries cannot use numbers like 1000. The dialog should accept and display any start number an entry can store. Team import keeps its documented 0–999 rule, so existing import files and error messages stay valid.

Today TeamEditor::parseStartNr accepts only digits and rejects anything longer than three characters. That single function serves both the team dialog and TeamImport::validate. The dialog needs to go up to the full 32-bit range, so the parser is getting an explicit upper bound that defaults to the entry maximum. It converts with toLongLong and rejects anything above the bound, which also catches digit strings too long to fit in an int. The import error text still says "0 bis 999". If import silently picked up the new default, that message would be wrong and import behaviour would change. So at this call site I pass 999 explicitly, and import behaviour stays as it is.

Tests should pin down a few cases. Import must still reject 1000. Import must still accept 999. Empty input still means 0. Non-digits are still refused. In the dialog, numbers above 999 should now be accepted, while a value just above the 32-bit maximum should be refused. The other import columns need no change.